Every test fixture resets program-wide state by hand: settings globals, profile paths, log settings and global pointers. These copies drift apart, and tests leak into each other whenever one list misses a global. Each test should start from a clean program state without any fixture having to undo its own changes.

Right now the SubjectExamDialogsQt fixture calls ResetSettingsGlobals at the start of SetUp. In TearDown it clears theProfile's path and calls ResetSettingsGlobals again. The same pattern appears in many fixtures, each with its own partial list. The shell fixture even has a long resetShellGlobals covering log name, batch flags, view pointers and template holders. Because the lists differ, whether a test is isolated depends on which fixture ran before it. The fix is to reset everything in one place for every test, probably through a single program-state reset (the shell fixture's restart already calls resetProgramState) run by the test harness between tests. Fixtures then only set what they need.

In this fixture, SetUp keeps setting theProfile to the temp ini. TearDown still closes the database and flushes deferred deletes, because those are real resources and not globals. One thing needs a look: the harness-level reset must run after every test, including ones that fail part-way, and before the TempDir is destroyed. Otherwise a stale profile path could point at a deleted folder. A test should pin down that a global one test changes reads as its default in the next test.